When a population step runs in parallel, the worker threads sit idle while the search thread builds every program for the step. Only once the step finishes do they evaluate the programs, a slice at a time. Building and evaluating never overlap, so much of the parallel speed-up is lost on large steps. I want evaluation to start as soon as each program is handed over. The visible behaviour must not change: follow-ups, progress pulses and random draws still happen in the same order, and serial runs are untouched.

Right now `Evaluations::add` only appends a `Waiting` entry to a vector. `finish` then works through that vector in slices of 256. For each slice it calls `pool_->forEach` to compute fitness into `fitness_`, then runs the pulses and follow-ups for that slice in order. Nothing is evaluated while the step is building its programs. That lost overlap is the problem.

I'll change the pool from a round-based `forEach` into a job queue with `submit`, `drain` and `discard`. `add` then submits each program's evaluation right away, and `finish` drains the queue, so the search thread helps with whatever is left. After that, `finish` walks `waiting_` in order as it does today. The pool can keep `forEach` on top of `submit` and `drain`, so any other callers probably keep working, though that needs a look.

Workers write into the entries while new ones are still being added. So each fitness value lives in its own `Waiting` entry, and `waiting_` becomes a deque, because a vector would move the entries when it grows. The slicing goes away.

There is a new hazard. If an interruption unwinds the step early, the workers may still hold pointers to programs and entries. The destructor therefore calls `discard`, which drops queued jobs and waits for the running ones. This only works if the program containers are declared before the `Evaluations` object, so the `Population` steps need reordering.

Tests should check that parallel and serial runs insert the same keys in the same order. They should also check that a step interrupted midway neither crashes nor leaves stale jobs behind. Finally, an exception thrown by an evaluation should still surface from `finish`.